Every test fixture that needs a working copy of a database does the copy on its own: it builds the path in a scratch folder, copies the template or fixture file, fixes permissions and opens a connection. The steps differ slightly between fixtures. The tests should share one place that prepares such copies, so the fixtures stay consistent and shorter.

In the validation fixture, SetUp builds the path with dir.file("QOR.MDB") and copies QOR_BINARY_DIR "/QorInstalacao" there. It then gives read and write permission to the owner and applies catalogo.sql before it opens its own connection. The months fixture and the base fixture copy files in much the same way, but with different permission handling and hardcoded paths. The months header also has its own dump and leArquivo helpers. I'm moving all of this into a common helper in BaseDados.h. It has a CopiaBase that owns the scratch dir, the path and optionally the connection, plus named accessors for the template paths. The validation fixture has to run SQL on the file before it connects, so it can't use the copy-and-open path. I give it copiaSemAbrir(modeloInstalacao(), "QOR.MDB") and leave its own connection creation as it is. To keep existing references to dir working, I make dir a reference to base.dir.

Member order matters here. base must be declared before the dir reference, and before con. I also need to check that CopiaBase sets the owner write permission the way the old code did, because the later SQL step writes to the file. The existing validation tests should pass unchanged and cover this.